The format scan's search by content cannot recognise an HFS+ volume whose headers are gone, so such a disk is not offered for recovery. Partitions whose type byte belongs to another system are not probed at all. The scan should detect HFS+ catalog leaf nodes, and all components that are built or linked without the HFS+ reader must still build and link.

The HFS+ reader already decides whether a buffer holds a catalog leaf node, but that test lives inside CHfspFormat::ProbeLeafNode. There it is tied to copying the node into m_node and parsing it into a graph, so the format scan cannot call it. I am splitting the descriptor test into LeafNodeSectors, which takes an accept callback, and adding CatalogLeafSectors, which only counts records through ForEachCatalogRecord. The format side reaches this through a plain exported function, HfsCatalogLeafSectors, declared in the seams header. Keeping one test avoids a second, drifting copy of the leaf checks.

This file holds the weak fallbacks for the other seams, so it also needs a weak HfsCatalogLeafSectors that returns 0. That matches "no node found", which lets builds without HFS+ link and simply never decide HFS+. The fuzzer should run the new entry point at each 512-byte offset of its input, covering sector counts that run short near the end of the buffer.